Firebird transactions fail at once when a row is held by another transaction, so ordinary concurrent edits produce "update conflict" errors immediately. Instead a statement should wait a bounded time for the lock. When the wait runs out, it should fail with a message that says so.

Today iniciaTransacao builds a TPB that ends with isc_tpb_nowait, so any locked row fails the statement with Firebird's deadlock/update-conflict error straight away. The fix is to send isc_tpb_wait plus isc_tpb_lock_timeout with a 4-byte little-endian count of seconds. That needs both TPB constants in this header, and isc_update_conflict (335544451) so the driver can recognise the conflict status. The server counts the timeout in whole seconds, so the connection converts a millisecond Limite by rounding up and clamping to 1–3600.

Firebird 3 reports an update conflict in two cases: the other transaction commits while the statement waits, and the timeout expires. In read committed the first case can safely be retried, because a failed statement leaves nothing behind. I tell the two apart by elapsed time against the wait length, allowing one second of slack, and cap the retries. The constructor gains the wait parameter, so whoever creates ConexaoFB probably needs updating. Tests should check that a statement waits for a lock and proceeds after a rollback, that it reruns after a commit in read committed, and that a timeout gives the new message.